Several diligence and legal views each define their own private constants for the same spacing values: 7, 12, 14, 18, 22, 24 and 4 points, under names like kStackSpacing, kCardSpacing, kPadding and kSpacing. Nothing ties these together, so the spacing scale can drift between screens, and the same number goes by different names in different files. The entity diligence tab content should take its stack and card-list spacing from the kit's shared spacing scale, the way its sibling views will. Every rendered gap and margin must stay exactly as it is today.

In this file, actionCard sets its vertical stack spacing from kStackSpacing, which is 7. cardList spaces its records with kCardSpacing, which is 12, and gives the empty-state EnterpriseContentUnavailableView a minimum height from kEmptyMinimumHeight, which is 180. Other views carry the same kind of private constants. The legal watcher action panel uses 14, the legal IDE view uses 24, 18 and 12, and the case access sheets use 22, 14, 12 and 4. I want one source for these values, so I'll include EnterpriseLayoutMetrics.h and use kSpace7 and kSpace12 here. The other files move to the matching kSpaceN constants at the same time.

I'm only replacing constants that are plain spacing steps. kGridSpacing, the figure sizes, the dot and bar dimensions and the line top padding stay local, because they describe this view's own grid and figures rather than a general gap. The empty-state minimum height also stays local, since it differs per screen: 180 here and 220 in the action panel. I'm renaming it kTabEmptyMinimumHeight, though. The other files rename similar generic local names, such as kSymbolSize, kSheetSize and kReasonHeight, with a screen-specific prefix. That keeps file-local names from colliding with each other or with names in the shared header once several of these files pull it in. The exact pressure for that is unclear to me, but more specific names cost nothing.

The main risk is a value slipping during the swap. Each replacement must use the kSpaceN whose number equals the old constant: 7 for the action card stack and 12 for the card list. The shared header also needs a look to confirm that kSpace7 and kSpace12 exist there, and that those names are visible inside this anonymous namespace. A test should check that the action card's stack spacing is 7, that the card list's spacing is 12, and that the empty-tab view's minimum height is still 180.